The backup store and the change log report several failures to the user, such as backup and watched folder being the same, a folder that cannot be removed, a log whose size cannot be controlled, a full disk, or a log that cannot be opened. These messages should live with the other user-facing texts, so every Japanese message sits in one place and stays consistent.

The message namespace talvenor::msg holds shared user-facing strings as inline constexpr const char* constants, for example kWatchLimitReached. The backup folder and change log code needs several more texts. These are the same-folder warning pointing to help section 3.8, a folder that cannot be deleted, a renamed folder the user must delete by hand, the log size limit that cannot be kept, a full disk, and a log that cannot be opened or created. The backup store is probably gaining helpers for making generations, finding the oldest one and emptying levels, so these messages belong here and not scattered as literals.

Some texts need a path inserted. I'm keeping one convention per message and documenting it in a comment. The rename and not-renamed messages are head/middle/tail pieces that callers concatenate around paths. The disk-full message uses a %1 placeholder, which callers must substitute. kCannotRemoveFolder and kLogCannotOpen are followed directly by the path. A test should check that callers assemble these into the expected full text.